The group-drag capture scenario runs on fixed delays. It waits a set time for an outside program to drag the Cantera row onto a group header, then another set time before the final look. On a slow machine the drop may not have landed when the "durante" photo is taken. On a fast one the run sits idle. When the scenario gives up early (no window, no Cantera row, no header), nothing tells the run it is over, so it lingers.

What is wanted: the scenario moves on as soon as the drop has really happened and the list has settled, and still moves on after an ample limit if the drop never comes. Every early exit should mark the run as finished.

Today `gruposTarea` finds the window, the Cantera row and the target header, and takes the "antes" photo. It then chains two blind timers through the local `despues` helper. After 4000 ms it takes the "durante" photo, and 8000 ms later it calls `gruposFinal`. Neither timer looks at what actually happened, so the photos and the final report depend on luck. The three early returns only report the problem and call `deshacer`. They leave the scenario's end unmarked, so whatever drives the run has nothing telling it this scenario is done and can only wait out its own limit.

The state the scenario cares about can be observed directly. A successful drop changes the server's group in `Libreta::compartida()`. A settled list shows the row at a stable place with a stable number of group headers. So I want to wait on conditions, using `Captura::cuando` from the shared script helpers, rather than on guessed durations.

The first wait holds until the group read for `e->cantera.id` differs from the group recorded at the start. Its limit is `Captura::kEsperaMaxima`, which gives the outside program ample time. For that I add `grupoDe`. It returns "?" when the server is gone, which counts as a change, and that is fine because something did happen. The second wait uses the existing `quieto<QString>()` helper on a new `dondeEsta`. That helper returns the row's `cg` position plus the count of real headers, skipping `soloArrastre` ones, and "-" when there is no visible window. The wait ends once two looks in a row agree, or at `kLimitePaso`. Both callbacks ignore the boolean and carry on, taking the photo and calling `gruposFinal` either way. A drop that never arrives still yields a full report of what the list looks like, which is exactly what the check needs to fail visibly.

I prefer this to simply tuning the delays. Any fixed number is wrong on some machine, and the helpers already express "go on when this holds, or at a limit". With them, `despues` has no callers left, so it goes. `kLimiteBarra` now takes its value from `Captura::kEsperaMaxima`, so the sidebar wait shares the one generous ceiling. Its comment should say only that a view that never comes must not hold the run for ever, instead of tying it to the dispatcher's final wait.

Each early return in `gruposTarea` gets a `Captura::fin()` after `deshacer`, so a failed setup ends the run at once. The same discipline is spreading to other scenarios: the editor and terminal ones wait for their sheet, the menus scenario marks its end, the arrastre and migas fallbacks finish, and the chips check watches the window until the run ends. I should check that every path in those files ends the run exactly once. I also still need to confirm how `gruposFinal` relates to that ending, since it calls `QCoreApplication::quit`.

On testing, the Guion tests should pin the contract I rely on. A wait fires once with true when its condition holds, and stops looking at the condition afterwards. A condition that never holds fires at its limit with false. A scenario's end is marked once its own condition holds. A step that goes on later from the event loop should still run the script in order.